Yes/No/Cancel questions, such as "the file has changed on disk", "overwrite it?" or "save changes?", show different window titles depending on which part of the editor asks. Some use the editor's name and others the application's name. Every question box should carry the same title, the application's name.

Today every call to askYesNoCancel takes a caption, and each caller picks one. FileWatch::check and FileWatch::mayOverwrite pass m_files.editorName(). FileActions keeps an m_editorName only to pass it to askYesNoCancel in querySave. CountToPaste receives QApplication::applicationName() from ProgramExchange::pasteText. So the title is spread across callers, and they disagree. I could make every caller pass the same string, but then each one still threads a value it has no real say over. Instead I will drop the caption from the UserPrompts interface, both askYesNoCancel and askText, and have the Qt implementation always title the box with the application name. The m_asking guard around each question stays exactly as it is.

That ripples out to several places. FileActions loses its editorName constructor argument and the code that builds it. CountToPaste loses its caption parameter. Every UserPrompts implementation needs its signatures updated, including the test double NoOneThere. editorName() on m_files may still have other users, so that needs a look before removing it. A test should pin down that the question text still reaches the prompt unchanged, and that answering Yes in mayOverwrite allows the overwrite while No or Cancel refuses it.